When a scheduled incremental backup starts in a desktop session and something is wrong, the user never learns about it. An unconfigured installation writes a single line to standard error, and that line tells the user to "start Ravelkeep with a display", even though they may already be sitting at one. A scheduled run whose backup disk is not plugged in is reported as a configuration problem, or fails later, when it should simply say the disk is absent. A retry with nothing to make up still runs every check. Unattended runs should end quietly when there is nothing to do and should tell the desktop when a run could not happen.

Today Main sets the program folder, installs the settings failure handler, applies the job store setting, reads the utility settings and then calls Configured. Only after that does it parse the command line. With nobody present, Configured writes NotConfiguredText plus the problem and the hint "start Ravelkeep with a display to set its options" to the errors stream, and returns. Because the command has not been parsed yet at that point, the check cannot know which life was asked for. It also cannot tell a person at a terminal apart from a schedule firing under systemd.

I need to parse the command first. For "ib" I call a new optional Lives hook before ApplyJobStoreSetting and before the configuration check. That hook can end a retry that has no skipped run to make up, and it can report a disk that is not connected, all before anything is created or anyone is asked. The hook's contract says JobStoreFolder is already set but not yet created. So I assign JobStoreFolder from JobStoreSettingFolder myself and leave ApplyJobStoreSetting where it is. When the hook returns an exit code, Main returns it without a window. I also have to check that the hook is non-empty, because it is allowed to be empty.

Configured gains the CommandLine and two new MainContext fields: unattended and notify. When a run is unattended, the hint becomes "from the desktop", and if notify is set, the same line is sent with a summary that names the life and the job, for example "The backup of "x" did not run". Interactive falls back to "Ravelkeep did not start". The displayProblem line is still written first. Runs that are person-absent but not unattended keep the "with a display" wording, and they do not notify.

The rest lives in other files. The platform code has to detect unattended runs and retries. The program entry has to mark personPresent false when a run is unattended, pick the offscreen platform, and wire up the notifier and AnswerBeforeIncrementalBackup. Tests should confirm several things: the hook runs before the configuration check, with JobStoreFolder set; a returned code short-circuits both the configuration check and the backup; an empty hook changes nothing; unattended and unconfigured runs produce the desktop wording and exactly one notification with the right summary; and non-unattended runs produce none.